At the prompt, continuation is too crude. A line ending in an if, while or switch header, else or do does not wait for its body. A complete if cannot take its else on the next line. The prompt cannot start from a script's functions and use statements. Users want multi-line input that behaves naturally and an interactive session on top of a script.

Today the header says an input goes on only when its text ends inside a construct, such as an open brace or a trailing operator. An empty line gives up on it. RunPrompt takes only the session and the terminal flag. I want continuation to also cover open comments and brackets, and a line that ends with an if, while or switch header, else or do. A finished if should wait one more line, since that line may begin with else. Going by brackets and those trailing words lets a clearly unfinished input skip recompiling at every line. Recompiling each line would make long inputs cost quadratic time. I keep the compile check for the case of text ending inside an expression. The empty-line drop and "exit"/"quit" stay as they are.

RunPrompt gains a script pointer, which may be null. Its functions other than main, and its use statements, seed the prompt. Main presumably has to run the script first and then pass it along under -i. Tests should pin down several things: a bare "if (x)" line continues, and an else on the line after a complete if attaches to it. An open comment spans lines, and an empty line still drops an unfinished input. A prompt started from a script can call that script's functions.